When a database file is damaged, some of a table's own live leaves are thrown away. This happens when a leaf sits in a tree that was found apart from the table's walk, and the table does not appear to be missing its rows. Typical cases are a leaf swapped with the page above it, or the table's first page named as a child. Those rows are lost from recovery even though no place of the tree is lost. Such leaves should be kept with their table.

Today, in the loop that assigns tree i's leaves to table t, a leaf of a tree found apart (not `whole`) that holds no rows, or whose ids the table does not `misses`, is skipped. The one exception is a leaf reached from the table's own pages (`ledFromOwn`), which goes to `p.outOfPlace`. The trouble is that `misses` only sees gaps at lost places. When the tree lost its way to a leaf without losing any place, nothing looks missing, so a genuine live leaf is discarded. That skip was meant for stale copies and freed pages.

So before skipping I check a narrower case. The tree index must be at least `named_`. The leaf must have rows. Its page must be vouched by the survey, meaning the free list was read whole and the header counts the page as live and not free. Its last id must not exceed the table's sequence counter (`sequenceOf(t)`). Its id range must not overlap any span already taken into `spans_[t]`, since a copy of a page already read would overlap. If all of that holds, the leaf goes to `p.found`. The `ledFromOwn` path keeps precedence. The survey side needs `vouched`, including its guard against a stale header whose free list looks whole. Order matters here: spans are added as leaves are taken, so a duplicate that arrives later is rejected.

Tests should cover several cases:
- A leaf swapped with its first parent is recovered.
- A root page named as a child is recovered.
- A stale copy overlapping taken ids stays out.
- A freed page stays out.
- A page with ids past the counter stays out.